When a test is saved, only the user's latest scores and code land in their row, so there is no record of when a test started or finished. We want each completed test kept with its start and completion times, so results can be dated and reviewed later.

Today ResultRecord holds only the user name, the Scores and the HollandResult ranking. Its stored() form carries just the name, the six values and the code text, so nothing about timing can reach the store. The session knows when question 1 is shown and when question 60 is confirmed, so the record should take those times from it. It should not stamp them itself at save time. I'll give ResultRecord two QDateTime fields, where an invalid start means unknown and an invalid completion means "use the time of saving". I'll add a fromSession factory that builds on fromScores and copies the session's times. fromScores stays as it is for callers with no session and leaves both times invalid.

Only a forward declaration of Session is needed in the header. stored() must pass both times on to StoredResult, which gains matching fields, and saveResult then writes a row into the record of completed tests. A test should build a session on a replaced clock, complete it, and check the stored start and completion times. It should also confirm that the confirm after completion does not move the end time.